The fuzz harnesses have two problems. At process exit they tear down JUCE while other statically held objects are still alive, which gives spurious failures. The interface-explorer round-trip harness also traps on component IDs or names that XML 1.0 cannot represent, even though those are supposed to be replaced rather than round-tripped. The harness should flag real losses of representable names. It should also catch output that emits character references a strict XML reader would reject.

Right now the harness keeps JUCE alive through a function-local static FuzzJuce. Static destructors run at exit in reverse construction order. JUCE can therefore shut down while other objects still depend on it, such as the fonts holder, the panel and the explorer in the sibling harnesses. I'll allocate the runtime with new and never delete it, and use ignoreUnused to keep the pointer from being flagged. The other harnesses need the same treatment for their statics. After the round trip the check traps whenever a child with a non-empty component ID isn't found by name. That is too strict: an ID or name holding control characters, surrogates or the 0xFFFE/0xFFFF noncharacters can't be carried by XML 1.0, and the serializer is expected to replace it.

I'll add a helper that mirrors the XML 1.0 Char production. It accepts tab, newline and carriage return, 0x20 up to the surrogate range, 0xE000 up to 0xFFFE exclusive, and the supplementary planes. The trap only fires when both the component ID and the name pass it. This does drop the old non-empty-ID condition. That condition was the only thing stopping an empty ID from triggering the trap, so the change still needs a look for children that have an empty ID and an empty name. Separately, I'll scan the output text for decimal character references to the code points 1–31 other than 9, 10 and 13. A test should pin both down: representable names survive, and no such reference ever appears.